When a launch switches the pilot, the game's config.cfg gets a new first line. If the launch is interrupted and the game folder is later restored, nothing brings back the line the player had, so their previous pilot setting is lost. The restore should be able to put back exactly the original first line while leaving the rest of the file alone. Writing config.cfg should also keep working when the file is a link.

Right now `PilotInConfig` takes the first line inline (cut at the first CR or LF, so an unclosed quote can't pull later lines into the name). `WithPilot` builds "lastpilot " plus the name and appends the original rest of the file, or "\r\n" if there is no line break. `SetLastPilot` then writes with `WriteFileAtomically` on the config path itself. An atomic write probably replaces a link with a plain file instead of updating what it points to. To restore, the launch needs to record the original first line before switching pilots and write it back afterwards. That means splitting the existing logic in two: `FirstLineOf` for the cut and `WithFirstLine` for the splice. `WithPilot` then becomes a thin wrapper, and the restore can splice any saved line back in the same way.

I'll add `ReadConfigFirstLine`. It finds the config through `ConfigPath` and returns nullopt when the file is absent, so a journal can tell the difference between "no config" and "empty first line". The restore can then fall back to the pilot setting when no line was recorded. A single `WriteConfig` will write through `LinkTarget`, and `SetLastPilot` will switch to it, so both writers behave alike. Tests should cover these cases. A first line ending in CR, LF or CRLF round-trips with the rest byte-identical. A file with no line break gets "\r\n" appended. A missing config yields nullopt. A linked config.cfg stays a link and its target gets the new text.